The statistics window's tests only drive it against a fake deal history that answers on demand. Nothing checks the window against the real record, which does its work on a background lane and replies later from that lane's thread. We need coverage showing that, over the real record, the window shows it is working while it waits, then fills in the figures, writes the CSV export and applies the reset from those late answers, without blocking and without raising messages. The shared wait helper also needs enough patience for a lane that is busy on a loaded build machine.

Today every statistics window test hands frmStatistics a FakeDealHistory, and the test itself decides when the record answers. That proves the window copes with a late answer, but it never shows what really happens. The real cDealHistory sits on a SQLite file and runs its work through a cBackgroundLane, so its replies come from another thread and must be served on the window's thread. A wiring fault there would slip past the fake. I want one test that builds a real lane and a real record in a QTemporaryDir, records two deals, and puts the window on top of them.

The test should check that, right after refresh(), the working notice is visible, because the lane never answers inside the call. Then it serves events until the notice hides. After that it checks the all-time deal count and the session net. Next it runs export and asserts the CSV has three newlines: the header and the two deals. Then it confirms a reset and checks that the all-time count is back to zero. Last, the message sink must stay empty, with any messages printed if it is not. Confirm and save-as are stubbed so nothing modal opens. One small lambda wraps serveUntil on the notice being hidden, so all three steps wait the same way.

The real lane can be slow, because it may first have to finish its own work, such as opening the database, while the machine is busy with other builds. Twenty seconds risks flaky failures. I'll raise serveUntil's deadline to two minutes and explain why in its comment. A test that passes still returns as soon as the condition holds, so the longer deadline costs nothing.